There is no "save as" file dialog in the platform dialog layer today. The app can ask for a file to open, but it cannot let the user pick where to save, with a proposed name, title and filter. The Qt front end needs such a dialog, and the test double that records dialog calls needs a matching one. Without both, code that saves cannot be written or tested.

The recording test double in the testing namespace works like this for each dialog. InputBox and ShowOpen store what they were asked, pop the next queued answer, and return an empty string once the queue is empty. ShowOpen stores each OpenFileRequest in openRequests and pops from openAnswers. The platform interface is gaining a save dialog that takes a SaveFileRequest and returns the chosen path, and the Qt version uses request.title, request.filter and request.proposedPath. So the recorder must implement it too, or it probably won't compile against the interface. The header also needs saveRequests and saveAnswers added, which I still need to check.

A third copy of the same empty-check-then-pop code would be too much, so I'm moving it into a file-local helper in an anonymous namespace that takes a deque by reference. InputBox, ShowOpen and the new ShowSave all call it. An empty string keeps meaning "cancelled", which matches the Qt side. Tests should check that ShowSave records each request in order, returns queued answers first in, first out, and returns an empty string once the answers run out.